The mapping editors still carry object names that look like designer leftovers, such as "Original_midista_comboBox_2", "mapping_midichl_comboBox_2", "widget_3", "widget_8", "standardEditor_2" and "<name>_title". These names give no hint which side or which field a widget belongs to, and the "_2" suffixes are misleading. Tests and anything else that finds widgets by name have to know these names, which makes them hard to read. The standard mapping editor's widgets should have descriptive, camel-case names that include the side (original or mapped) and the field. Nothing visible to the user should change.

Right now StandardMappingEditor names its combos in the member initialiser list, picking the name by `side`. The original side uses "Original_midista_comboBox_2", "Original_midichl_comboBox_2", "Original_data1min_comboBox_2" and so on. The mapped side uses the same names with a "mapping_" prefix. The editor itself is called "standardEditor" or "standardEditor_2". The two range fields are "widget_3"/"widget_4" on the original side and "widget_7"/"widget_8" on the mapped side. Each field's title label takes the field name plus "_title". The accessible descriptions ("Original MIDI Status", "Mapping Data2 Max" and the rest) already read well, so only the object names need attention.

The trouble is that these names say nothing about what the widget is. The "_2" suffix shows up on both sides, and the numbered "widget_N" names change from side to side with no pattern. Anyone calling findChild has to look the names up. The neighbouring code is moving toward clearer names in the same way: tests now look for "originalPlaceholderCombo"/"mappedPlaceholderCombo", and SysExMappingEditor uses "originalAddButton"/"mappedDeleteButton" with a per-side prefix. I want this editor to match that scheme, so the whole page follows one convention.

The scheme is the side, then the role, then the widget kind. For the combos that gives originalStatusCombo/mappedStatusCombo, originalChannelCombo, originalData1MinCombo, originalData1MaxCombo, originalData2MinCombo and originalData2MaxCombo, plus the mapped versions. The editor becomes originalStandardEditor/mappedStandardEditor, and the fields become originalData1Field/mappedData1Field and originalData2Field/mappedData2Field. The title suffix changes from "_title" to "Title", so a field's title is named, for example, "originalData1FieldTitle". SysExMappingEditor builds a prefix string for its side, though it still names its Add and Delete buttons by explicit ternary. I considered doing the same here, but I'm keeping the explicit ternary at each call. It keeps every full name searchable in the source, and the constructor already chooses names that way. The accessible descriptions keep their current text, so screen-reader output stays the same.

The lambda's `name` parameter is a `const char *` that gets wrapped in QLatin1String, so the new literals must stay plain ASCII, and they do. The longer names push the makeField calls past the line width, so I'll wrap their arguments in a different place. The side selection (`original` from `side == Side::Original`) and the title text passed in ("Data1", "Data2") stay as they are.

There may be other code that refers to the old names: stylesheets that select by objectName, other findChild calls, and saved settings keyed on widget names. The test files I know about already use the new placeholder names and reach this editor through accessors such as data1Field() and data1MinCombo(), not through names. Even so, I should search the project for "midista", "widget_3", "widget_7", "_comboBox_2", "standardEditor_2" and "_title" so I don't leave any lookup broken. The MappingPage placeholder combos and SysExMappingEditor are being renamed in the same spirit, so those changes need to land together.

A test should create both sides and use findChild to confirm that every expected name resolves to the same widget its accessor returns. For example, "mappedData2MaxCombo" should be data2MaxCombo() on the mapped editor, and "originalData1FieldTitle" should be data1Title(). It should also check that none of the old names can still be found. That fixes the naming in place and catches any accidental mix-up between the two sides.